The re-registration (daftar ulang) posting keeps its idempotency key only for the life of one window. If the clerk presses again after a lost answer in a new window, or after a restart, the key is not recognised, and the posting could go through twice. A repeat of the same posting should find the earlier one wherever it is pressed.

Right now the window owns a PostingEntry built from two literal strings, and post() only consults earlierEntry on it. The key lives in the window, so a new window or a restart starts without it. The other desks (bill payment, additional and master bills, the scholarship run) are moving to PostingEntry::enter with figures that identify the posting. I'll do the same here. The header will declare entryFigures and entryLabel for PostingInput, and kEntryKind and kEntryWhere will replace the window's literals. post() calls enter before earlierEntry, so a repeat finds the earlier posting before check(), because the balance that posting took would refuse the repeat.

The figures are the office, the account, the ISO posting date, each ticked item's code, cents and receiving account, then the total in cents and the user. I leave out the balance the window read, because a posting that stood changes it and the repeat would get a new key. The items go in their own order, so it's worth checking that the checklist always lists them the same way. A test should show that equal inputs give equal figures, that a different total or item gives different figures, and that a changed balance gives the same figures.